When I name a screenshot in the save dialog without typing ".png", the file is saved under exactly that name, so it has no image extension and file managers and viewers may not recognise it. A name the user types should always end up as a .png file, whatever letter case they used.

Today the save dialog's response handler takes the path the chooser returns and passes it straight to the answer. Only the proposed name from screenshotFileName carries ".png". A typed name such as "shot" or "shot.jpg" is kept as is. I'll put the naming rule in the browser state code, next to screenshotFileName, as a pure function over std::filesystem::path. That keeps it testable without GTK. The rule is to look only at the filename, so a directory like "my.png.d" does not count. If the last four characters, lowercased with core::toLowerAscii, are ".png", the path stays as it is. Otherwise ".png" is appended, not swapped in. So "shot.jpg" becomes "shot.jpg.png", "shot." becomes "shot..png", and a bare "png" becomes "png.png".

Appending changes the name after the chooser has already asked about overwriting, and it asked about the old name. So the dialog code has to check whether the name with ".png" added exists. If it does, it asks its own replace question, and Cancel leaves the chooser open. The teardown moves into a shared finishDialog. The table test should pin down each of these cases, including keeping "shot.PNG" unchanged.